Asking for the table property words over a whole run of tables, such as a chunk opened on "Table *", collects every table's words into the one text result. Each record of the walk hands the writers the entire text, so the words already gathered are read again for every record, and that cost grows with every table. I want the gathering to carry on from the end of what is already there. The result should still be one line of the same words per table, the stored length should match the text, and everything should stop cleanly at the text's capacity.

Today `TablePropertiesInside` terminates `session->textResult` at the kept length, which is `textResultLength` capped at `RARIvoSession::kTextResultCapacity`. It then passes the whole buffer and the full capacity to `WriteHTMLAttributeProperties` and the other writers. Those writers append at the end of the text they are given, so they have to find that end by reading everything gathered so far. Afterwards the length is recomputed with `strnlen` over the whole buffer. With many tables, each carrying a long title, every record re-reads the earlier lines.

I will work out where the gathered words end before calling the writers, then give them a pointer just past those words and only the room that is left, `kTextResultCapacity + 1 - before`. Normally `before` is simply the kept length. The one case I don't trust is a byte just before the kept length that is already `'\0'`: that means the stored length overstates the text, so there I fall back to `strnlen` over the kept part. Zero kept length needs a guard so I never read index -1. If the text is already full, the writers get room for just the terminator. The new length becomes `before` plus the `strnlen` of the new part, bounded by the capacity minus `before`, and is stored into the 16-bit field as before. The branches that pick which writer runs stay as they are.

The test opens 90 tables that share one option string carrying a 900-character title. It reads the words of "Table 1" alone, then reads them for "Table *". It should check that the whole text fits the capacity and that one more line would not. It should check that `session_.textResultLength` equals the text's size, and that each line that fits whole is exactly the single table's words. Past those lines, the longer words are dropped but "TableWidth=FIXED " still appears. The number of newlines should stay within kTables minus one. The test needs `<algorithm>` for `std::count`.